DZT files from recent units store samples as signed 32-bit values. When formswap converts such a file to DZT (8- or 16-bit), DT1 or SEG-Y output, each sample goes through the fixed conversion for its element type. That does not follow the units' own narrowing rule, which divides by a factor taken from the range of the channel's samples. The converted traces should match how the units narrow their data. For signed 32-bit input, the marker words in converted DZT traces must also keep their high-byte patterns (0xE8, 0xF1).

Today every trace conversion in this file calls ConvertSamples with the layout's element type and byte order. FormDztTrace uses it for the 8-bit path into form.trace and for the 16-bit path into form.words before storing little-endian. The DT1 and SEG-Y streaming elsewhere does the same into kSigned16. For ELEM_S32 input that gives a fixed mapping, not the division by range that the units use. The divisors come from one pass over the channel, which is done before the layout is built. The layout now carries divisor16 and divisor8, where 0 means the fixed conversion. So I want one entry point that takes the layout and picks the divisor for the target's width: divisor8 for kDzt8, divisor16 otherwise. It calls ConvertDividedSamples when that divisor is positive and falls back to ConvertSamples when it is not. That is better than repeating the branch at each call site, and the streaming code can share it.

The marker word is the subtle part. It is read from the sample after the first one and run through ConvertSamples with its element type. For signed 32-bit input it must not go through the divisor, because it is a bit pattern and not an amplitude. Even the fixed signed conversion could mangle its high bits, since it is likely lifted around the mid value. So I convert it as ELEM_U32 when the input is ELEM_S32, which keeps the high byte as unsigned input does. Other types keep their own conversion.

Tests should cover a signed 32-bit DZT whose range gives a non-trivial divisor. The 8- and 16-bit DZT samples should come out truncated toward zero and lifted by 128 or 32768. The DT1 and SEG-Y samples should be divided without a lift. Marker values 0xE8 and 0xF1 should survive. Unsigned inputs, which have no divisor, should convert exactly as before.